The fuzz harness that loads a saved machine, walks it and dumps it cannot cope with the nested classes as the seed set now feeds them. A lazy machine with no state count of its own, "replace" among them, can be infinite when its grammar recurses, and walking it never finishes. A replace machine whose component array holds views back to itself, the structure grammar compilation writes, is never freed by a plain release. That shows up as a leak on every such input. The harness should run to completion on these files and leave nothing behind.

Today `walk` asks for `AUTStateCount`, checks the start state and then visits every state and arc, on the grounds that a loaded machine has been verified. That holds for classes that know their state count. A lazy class without `AUTClassHasNumstates` numbers states as it is explored, and a recursive grammar inside a replace machine makes new states for as long as anyone walks. So `AUTStateCount` or the full property query can run without end. After the walk, `load_walk_dump` calls `aut_release` once. When the replace machine's component array contains edit views that wrap that same replace machine, the references form a cycle. Releasing the outer handle does not bring any count to zero, and only `RWTFreeReplace` breaks the cycle.

For the walk, I first check `aut_class_flags(a->cls, AUTClassHasNumstates)`. If the flag is clear, I run the state iterator from the start, stopping at a fixed cap, `kLazyStates` (1024). For each state I still check that every arc's destination is non-negative, which is the one property I can check without knowing the total. If the iterator hits the cap, I return without computing the state count, the start bound or the properties, because those would force the machine to expand without limit. If the iterator ends first, the machine is finite and the existing full walk follows. That walk revisits states the check already saw, but that is cheap. I prefer a cap to a timeout because it is deterministic.

For release, the cycle can sit anywhere in the loaded file: under an edit view, or in a component array of another replace machine. So I traverse from the root. I follow `EditRep::wrapped` for edit machines. For replace machines I follow `RWTReplaceGetAut` and each non-null item of `RWTReplaceGetAutArray`. A seen set keyed on pointers stops loops and shared components. Arrays go into the same set, so a shared array is scanned once. Each replace machine I reach gets one extra reference through `aut_retain`. That way emptying one array cannot free a machine I still need to call `RWTFreeReplace` on. After `RWTFreeReplace` has run on each of them, the final `aut_release` of the root frees what remains. Whether `RWTFreeReplace` also drops the reference I took, so the machine is freed "as its owner frees it", needs a check against its contract. Otherwise the retain leaks.

Other pieces move with this. The seed generator now writes nested edit and replace files, including the self-referring grammar layout and their byte-reversed forms. The grammar compiler tool keeps the component array in a global so the leak is deliberate and reachable.

Tests should cover three cases. A recursive replace seed must finish walking and dump. A finite lazy machine must still get the full checks. A self-referring seed must load and release with no leak reported, including when it is nested under an edit view or in a shared array.